When set-up creates or resets the administrator, the cloud is told about the new role and user from inside the database transaction. If that transaction later fails or rolls back, the cloud may hear of changes that never happened. The cloud should be told only what actually committed.

Today ensureAdmin calls roleChanged and userChanged straight after each db::Create or PIN update. That happens while AutoCreateAdmin's InTx is still open. The sync queue writes on a connection of its own, so those notices are recorded independently of the caller's transaction. If the transaction fails (for example when a later step errors), the notices stand but the rows do not. My fix is for ensureAdmin to record what it made in an out-parameter holding the created role, the user, and whether the user was created. A tellCloud helper then replays those notices once InTx returns ok. Calling the sync queue inside the transaction on the same connection would mean reworking the queue, so collecting the changes and telling the cloud afterwards is the smaller change.

The header needs the new struct and the new signatures. Every caller of ensureAdmin, all three in AutoCreateAdmin and probably others elsewhere, must pass a changes object and call tellCloud after commit. When ensureAdmin is called with an empty hash and mayResetPIN false, it records nothing new. A test should check two things: a rolled-back set-up produces no cloud notice, and a committed one produces exactly the role and user notices, with the right created flag.